The pupils table in the summary ("Bilan des élèves") shows each pupil's exercises, sentences played, average, last mark, trend, time spent and last day. It does not show which list each pupil of the class is working on. Now that the class is kept as its own roster and pupils pick their own name when they start, a teacher looking at the summary cannot tell who is on which list. The table should show that list beside each pupil. Pupils with no known list should show an empty cell.

PupilTableModel builds each row from a PupilFigures record. Its columns are fixed by the enum, which ends at LastDayColumn before ColumnCount, and PupilHeaders is sized by that count. Nothing in PupilFigures says which list a pupil plays. That fact belongs to the class, not to the records, so it has to come from outside the figures. I add a ListColumn just before ColumnCount and a "Liste" header. The values live in a separate QHash from pupil name to list, set through setLists, instead of a new field in PupilFigures. That keeps the record-summing code unaware of classes. It also lets the window fill the column from the class file, probably using the class and next-step code now included there.

cellText and the branch of data that returns p.timeSpent and p.lastDay.toJulianDay() both look up m_lists.value(p.pupil). A pupil who is not in the class, or has no list, gets an empty QString. That covers records under unknown names and the case with no class at all. The column holds text, so it is left-aligned like PupilColumn and TrendColumn, both in the cell alignment and in headerData. Because setLists can come before or after setPupils, it wraps the assignment in beginResetModel/endResetModel so that views refresh the column.

The window that owns the model still has to call setLists whenever it loads the class. That caller needs a look. Anything that counts columns, such as CSV export or printing through cellText, will pick up the new column. A test should check three things: the header reads "Liste", a pupil of the class shows their list in both cellText and DisplayRole, and a pupil outside the class shows an empty cell.